When the window loses focus during play, the game pauses, but a recorded replay knows nothing of that pause. On playback the frames after the pause no longer line up, so the replay diverges. A pause caused by lost focus should be kept in the recording and happen again at the same point on playback, so the replay stays frame-exact. Focus changes during playback itself should not pause it.

Right now FormDeactivate stops play at once when Display.PauseOnFocusLoss is set, the scene is a play scene and the game isn't over. It sets WorldRunning to 0 and quiets the sound. That change lands between two frames, just like Home, Insert or Delete, but the recorder only stores those three keys through RecordedKey. So the pause is lost, and playback runs frames the recording never ran. I'll treat focus loss as one more event in the key stream, a non-key value FocusLostEvent, recorded with the same AfterFrame timing. The pause body moves into PauseForFocus so that both FormDeactivate and HandleKey can call it. When HandleKey gets the event, it pauses and returns before any other key handling. FormDeactivate sends the event to Recorder if one exists. It also returns early when Player is set, so that a real focus change during playback can't add a pause the recording never had. The chosen value must never clash with a real key the game records. RecordedKey also needs to accept it, and the encoder probably needs a look too.

The test records 300 frames and then deactivates. It checks that StageFrame doesn't advance over 40 frames, that the event shows up in recorded.Keys, and that playback has no difference and the same frame count.